Two things in the main window and the screenshot runs need to change. First, "FA Statistics" should be more than a bare picture. Next to the bar chart, the window should show each class's statistics and let the user export them as CSV. The existing check that expects a lone image window of the chart's size therefore no longer describes the wanted behaviour. Second, a volume file on the command line that is shorter than expected should still be shown in a screenshot after its warning, and the run should succeed. It should not fail or come out blank, because truncated volumes are common enough to matter.

The main-window test for "FA Statistics" currently fixes a narrow picture of that command. It gives the left set two fibers with mean FA 0.4 and 0.6 in classes 0 and 1, and clicks ribbon button 1501 twice. After each click it looks among the top-level widgets for a visible QLabel titled "FA Statistics" and expects exactly one, sized 512 by 512. It also expects pixel (300, 200) of its pixmap to be in class 1's colour. At the end it checks that faStatisticsImage is set and that closeImageWindow leaves no such label behind.

That picture no longer holds. onFaStatistics is going to compute a per-class statistics table with classStatistics, build the chart from that table, and hand both the image and the table to host.showFaStatistics rather than showImageWindow. The window becomes a chart with the class statistics beside it, and it can export them as CSV. It will probably not be a single top-level QLabel, and not necessarily 512 by 512 overall. The test finds the window by casting to QLabel and compares its size, so it would either find nothing or pin a layout I am about to change. I am dropping it from this file rather than bending it to the new window. How showFaStatistics is covered still needs a look wherever the host's windows are tested. Whether closeImageWindow still closes this window is also worth checking there.

The second need sits in the screenshot tests. The volume test already shows that a volume named on the command line, after the .data file, opens through its command. At the start positions, the back plane fills the middle of the 3D view with the voxels' grey, about 153 per channel. A volume that cannot be used fails the run. What is not pinned down is the in-between case: a file with fewer slices than expected. The app should warn about it and still show what it has, and in screenshot mode the warning must not stop the run.

To check this, I write a float volume of 256 by 256 by 2 voxels, all 102.0, so only the first two z slices are present. I run the app with --screenshot, the png path, --size 400x300, the same data file, and this short volume. The back plane sits at z slice 0, and that slice is fully present in the short file, so the voxel grey should appear there. The test expects exit code 0 and expects "Warning!" on standard error. It also expects pixel (87, 150) of the screenshot to have red and blue within 2 of 102. I remove the png before the run so a shot left over from the earlier run cannot pass for the new one. The wait is 60000 ms, matching the generous limit such process runs need.

There are edge cases to keep in mind. The warning must reach standard error rather than a dialog, because a blocking dialog would hang the screenshot run. A short file must be told apart from a "tiny" one that cannot be used, which the test goes on to check next and which should still fail the run. The grey of 102 is also deliberately different from the full volume's 153, so the check cannot be satisfied by leftover state.

Finally, I update the comment above ShowsAVolumeNamedOnTheCommandLine to say that a short file is also shown after its warning, so it describes all three cases the test now covers.